Different clang-format versions disagree on how to indent the operand lists of the inline asm block in runAdditionChain. Running the formatter therefore churns this code back and forth. The formatting should stay stable no matter which formatter version a contributor uses.

In runAdditionChain, the x86 branch has an asm volatile statement that uses a .rept loop. Its output, input and clobber lists are each on their own line, aligned under the template string. As the comment I'm adding says, different clang-format versions indent these operand lists differently. So whoever reformats with a different version rewrites the block, and format checks fail even though nothing changed. Pinning one formatter version across every contributor and CI is heavier. Tweaking the config probably wouldn't make old and new versions agree on asm operands either. The simplest fix is to fence just this statement with clang-format off and on comments. The code keeps its hand-chosen layout and everything else stays formatted.

The off marker goes before the #if and the on marker sits just before the #else, after the asm statement's clobber list. The portable loop in the #else branch stays under the formatter. Nothing changes in the generated code, because these are only comments. The check is that running the formatter over the file leaves the asm block unchanged.